The hyperlink widget opens its web address in the desktop browser by itself. It should only report "pressed" to its parent and leave the action to the script handling it, so scripts decide what a link does. Templates should stop taking a "url".

At present CHyperlinkWidget keeps an mUrl set from the template's "url" attribute. On a press released on the text it reports "pressed" and, when the address is non-empty, opens it through the application's mUrlLauncher, for http and https only. It also serializes the address, which is why the class is at BOOST_CLASS_VERSION 1. I want the widget to report the press and nothing more. I am dropping SetUrl/GetUrl and mUrl and updating the header comment to say the script decides what happens. I considered keeping "url" as inert data, but then templates would suggest behaviour the widget no longer has.

The serialization version needs a look. Removing the version-1 member means archives written with an address will not load the same way. I still need to check how the loader treats them and whether the launcher hook is used anywhere else. Templates in the tests drop url='...'. The widget-tree test should still check "pressed:link" on a click. The round trip should check the label text "a link" in place of the address.